The editor's checkboxes for game terms, such as 農業, should always show the Chinese word: traditional characters when the interface is English or Traditional, simplified characters under Simplified Chinese. In English mode the tooltip should start with the English meaning. Today, switching the language from the menu re-translates the panel, but the game vocabulary and its English hints do not follow the choice.

On QEvent::LanguageChange, EditorPanel::event calls ui_->retranslateUi and then SetFieldTooltips, and after that ShowStoredForms. retranslateUi probably resets the checkbox texts to whatever the .ui source holds. SetFieldTooltips rewrites the tooltips. Nothing after those calls puts the game words back in the right script or puts the English meaning in front of the tooltip. So I call ShowGameVocabulary with CurrentUiLanguage() right after SetFieldTooltips. It has to run after that call, or the tooltips it adds to would be overwritten. The call also runs before ShowStoredForms. I include cli/ProgramLanguage.h for CurrentUiLanguage.

The existing menu test is the right place to check this. While English is active, the checkbox with object name CB_S07 should read 農業, and its tooltip should start with "Agriculture\n". The newline shows the meaning sits on its own line, above the normal tooltip. After the Simplified Chinese action triggers and events are processed, the text should be 农业 and the tooltip should no longer contain "Agriculture". A naive version that only adds text would keep stale English hints across switches, and this catches it. The test needs QCheckBox for findChild.